In the planned-annotation detail form, the change and time fields (ChgEdit, EndChgEdit, TimeEdit, EndTimeEdit) hold numbers, not stored text. They should not be limited or treated as if they had a record's text width. Each value should instead be checked by its own number reading, matching the other forms.

The other forms are being brought into line. Fields that store text in a fixed-width record get a width through platform::holdsText. Fields that hold numbers are marked with platform::keepsNoText, so the shared text-field handling leaves them free of any text-width limit and their kind's reading judges what they hold. TPAnnotateDetailForm has four number fields: the start and end change, and the start and end time. Today they are not marked, so they would be treated like any other line edit. I mark them right after setupUi, before any signal wiring, with the same loop and comment the sister forms use, and I include the TextFields header.

This form has no text fields of its own that need a width, so no holdsText call is needed here. The grid and its cell judge stay as they are. A test should check that these four edits accept numbers of any length their reading allows, and that no text-width cap applies to them.